The parameter-page code depends on a large bundle of main-window callbacks and widget references. It also finds its own page layouts and controls by object name in the window tree, and it opens pages by navigation-item number. That ties the pages to the main window's internals and makes them hard to reuse or test on their own. The pages should work through the shared feature-frame interface, the device session and a small set of frame widgets. They should keep direct hold of the controls they build, and they should open pages by their page tag. The visible behaviour must not change.

Today PagesController is built from a PagesHost. That struct holds the main window, the page area, the help column, the navigation lists and the DeviceSession, plus ten std::function callbacks (showInfo, commonText, language, sharedControlsChanged, loadImage, navigationItem, openPage and others) and a say helper. Every use goes through FHost, for example FHost.showInfo(FHost.say(...)), FHost.session.settingsImage() and FHost.navigationItem(...). PageBuilder reaches the same things through host(). It finds each tab layout with findChild on the window by the name "tabLayout%1", and recreateLayouts deletes the old ones by name too. Showing values goes through PageWidgets(FHost.pageArea).show(...), which probably walks the area to find the controls.

The real need is to stop the pages knowing about the main window. The messages, texts, navigation icons, page opening and the shared-controls notification are all things a feature frame already offers, so I will give the constructor a FeatureFrame, the DeviceSession and a plain Widgets struct with only the widgets the pages work in. Texts come from frame.texts(), held as FTexts. Messages go through FFrame.message, and the focus filter is made on FFrame.mainWindow(). I could keep PagesHost and fill it from the frame, but that keeps two parallel interfaces and all the lambda glue in the window. Passing the frame removes both.

The name lookups are the other fragile part. I will have the builder record what it makes in a PageControls held by the controller: the layouts array, the profile combo and name edit, and the item controls. ShowPageValues then calls ShowValues(FControls, ...) instead of searching the area. recreateLayouts deletes the old layouts from the saved pointers and resets FControls, so no row pointer outlives its layout. With the controls held directly, I can give the rest of the frame small accessors: page(tag) for the layout of a parameter page, itemControls(k), and SetProfileRowEnabled.

Edge cases. The profile row is only placed when a model has one, so profile and profileName can be null, and SetProfileRowEnabled has to check both. The name edit is enabled only when the row is enabled and FPageValues.profileNameEnabled is set. page(tag) returns nullptr for any tag outside ptParam1 through ptParam6. itemControls returns a static empty ItemControls for k below zero or at or past kMaxItems, so callers get an object and never an out-of-range access.

Opening a page after a fill used to pick navigation item 2 for an ESC and item 8 otherwise, after setSelectedIndex(1) on the shown list. I will open ptParam1 or ptFirmware by tag through FFrame.openPage. The frame's openPage probably selects the list entry itself, which makes the explicit setSelectedIndex(1) redundant, but I still need to confirm that. The too-old branch keeps setSelectedIndex(0) and the dialog message, and a refill on the same controller still leaves the firmware page alone when it is the selected one. Beyond this file, the header, PageBuilder, the loading file and the main window's construction all need updating. Any outside caller of the old findChild names also needs a look.

Tests should pin down the following. For an ESC the fill opens ptParam1, and for other devices it opens ptFirmware. A refill of the same controller while the firmware page is selected opens nothing. Software that is too old selects index 0 and raises the dialog. page() returns null outside the parameter tags. itemControls tolerates out-of-range indices. SetProfileRowEnabled does nothing harmful without a profile row and respects profileNameEnabled. After a rebuild, the held layouts are the new ones.